The files listing paths that two-way sync hands to rsync (via --files-from) name what the user's folders hold. They should live in the job's own list folder, be readable by the user alone, and a run that gets killed should not leave them lying around forever. Today nothing checks this. Wanted: each list sits in that folder with owner-only access, the folder itself is owner-only, leftovers from a killed run are cleared at the next run, and unrelated files there stay.

Two-way sync runs rsync twice, once toward B and once toward A, and each time passes a list of paths through --files-from. Those names reveal the contents of the user's folders. So where the list lives and who can read it matters, and so does what happens when a run is killed mid-transfer and never cleans up. The engine has a listFolder, and the one-way exclude lists are getting the same treatment, so two-way should match: lists go in that folder, files are 0600, the folder is 0700.

The important edge case is cleanup. A killed run leaves files named with the KeltoSync-files- prefix, and the next run should remove them before rsync starts. It must leave alone anything else a user or another tool put in the folder. Matching by prefix is probably how the engine tells its own files apart, which I still need to confirm in the engine. Also, if the folder already exists with 0755, the run has to tighten it to 0700 rather than accept it as it is.

The test seeds the folder at 0755 with a leftover and an unrelated file. On each of the two transfer calls it reads the --files-from option and checks four things: the list's parent is the absolute listFolder, the list is 0600, the folder is 0700, and the leftover is already gone. After a successful run it checks that exactly two lists were seen, both have been deleted, and "unrelated" survives.